The fuzz-input replay test reads inputs from two folders per target, seeds and regressions. We want one folder only: replay every seed file plus the empty input, and have a target with no seed folder run just the empty input. One place to keep inputs is simpler.

Today allInputs starts with the "empty_input" case. It then loops over two kind/folder pairs, "seed" with SEED_DIR and "regression" with REGRESSION_DIR. For every file that filesIn lists, it adds a test named through testName and the shared used set. filesIn returns an empty list when opendir fails, and its comment calls that a target without regressions. With a single folder, I drop the pair loop and iterate only filesIn(SEED_DIR), naming each test with the "seed" kind. The loop variable was a std::string before, but SEED_DIR is probably a plain literal, so I wrap it in std::string to build the path. I also reword the comment: a missing folder now means no seeds, and only the empty input runs.

Any regression inputs probably need to move into the seed folders, or they stop being replayed. The build likely still defines REGRESSION_DIR, which needs a look. Tests once named with the regression prefix will reappear under seed names, and the used set still keeps names distinct. A test should confirm that the empty input is always present and that each seed file yields exactly one case.